The stream value type used by the component filer defines its static factory helpers (Int, Float, String, Ident, Bool, Binary, Nil, SetOf, ListOf, CollectionOf) inside the class body. At that point the property type that collection items hold is still incomplete. This can break the build for any unit that includes the header, depending on compiler and standard library, and new UI units that read and write streamed properties are about to include it. The header should compile cleanly everywhere it is included. The factories must keep the same names, signatures and results.

Today TStreamValue holds `items` as a vector of vectors of TStreamProperty. TStreamProperty is defined after TStreamValue because it holds a TStreamValue `value` itself, so the header probably forward-declares it. Declaring a vector of an incomplete type is allowed. The trouble is in the factory bodies. Each one default-constructs a local TStreamValue, fills it and returns it by value. That needs TStreamValue's implicit constructor, move and destructor, and those instantiate the vector members, including the nested vector of TStreamProperty. Member function bodies written in the class are only compiled once TStreamValue is complete, but TStreamProperty is still incomplete at that point. So the element type may need to be complete before it exists. Some toolchains accept this and others reject it. CollectionOf, which moves a whole nested vector into `items`, is the most direct case, but every factory touches the same implicit members.

The fix that fits the header best is to keep the ten static functions declared in the class with unchanged signatures. Their bodies then move below the TStreamProperty definition as `inline` out-of-class definitions. By then both types are complete, and `inline` keeps the header usable from many translation units without duplicate symbols. I considered moving the bodies into a .cpp file, the way operator== already seems to be handled. That would also work, but these are trivial builders used heavily by readers and writers, and keeping them inline in the header costs nothing. I also considered swapping the definition order or boxing `items` behind a pointer. Both are worse: the mutual containment rules out the first, and the second changes the value semantics and the equality comparison for no benefit.

The behaviour of every factory stays identical. Bool still maps to Type::True or Type::False, Nil sets only the type, and the string-taking factories still move their argument into `text`. SetOf fills `names`, ListOf fills `list`, CollectionOf fills `items`, and Int and Float set their numeric fields. The in-class operator!= stays as it is, delegating to operator==. TStreamProperty's in-class operator== compares `value`, which needs TStreamValue's operator==. That is only declared here, so it is fine as long as it is defined somewhere, which still needs a look. I'll keep CollectionOf's multi-line body as it is rather than reflow it.

Nothing else should need editing, because callers spell these factories the same way. The new picture unit includes the filer and checks TStreamValue::Type::Binary and `text` in a property callback. It is probably what exposes the problem more widely, and it should build unchanged. I still want to check that no other header defines similar helpers in-class for the same types.

A test should construct each factory value and assert its type and payload. It should cover both Bool branches, an empty and a non-empty CollectionOf, and a ListOf that holds a collection. It should also confirm that equality and inequality behave for equal and differing nested items. Including the header from two translation units in the test target also pins down that the inline definitions link without clashes.